When a report or invoice form prints a decimal field, it shows the value as it is stored. Some stored amounts carry more places than money has, e.g. a line total of 112.0036, so forms print odd sums. Forms need a way to print such a field as money, in crowns and hellers rounded to two places.

Today addRow turns each field of a row into Czech text through ReportRenderer::czech. It sets that text under the field's name, and also as HODNOTA in POLE, with the stored value at full precision. A decimal such as 112.0036 therefore reaches the form as is. Rounding inside czech would change every existing use of the field, including POLE and RADEK, and could hide real values. Instead I keep the field as it is and, only when the value holds a Decimal, set one more variable named after the field plus _KC. That variable is FormatAmount of the value rounded to two places, so a form can choose to print money. Fields that are not decimals get nothing new.

The header comment that lists the variables a row's bands add has to mention <field>_KC. The issued invoice print test should give a line stored amounts with four places, such as 112.0036 and 100.0032. It should pin down that the form prints them in crowns and hellers.